The store code decodes big-endian integers in several places, and each place has its own copy of the helper or spells the shifts out inline. The database header reader, the B-tree reader and the write-ahead log layout should all read these integers through one shared helper, so the decoding is defined once and cannot drift between readers.

DatabasePages::readHeader reads the page size from header bytes 16 and 17 with an inline shift-and-or: byte 16 shifted left 8, or'd with byte 17. The B-tree reader keeps private btreeBigEndian16 and btreeBigEndian32 functions. The write-ahead log header defines an inline bigEndian32 that other code picks up through that include. That makes three places that decode the same byte order. I'm moving both widths into one BigEndian header that all three include. Here the shift becomes bigEndian16(header.data() + 16). I keep the WriteAheadLog include, since this file probably still uses the log's layout for other things.

Nothing else in readHeader changes. A stored 1 still stands for 65536, and the isPageSize check and the header[20] usable-size check stay as they are. The new helper has to return a uint32_t so that comparisons and the subtraction from size behave exactly as before. A test should feed headers with page-size bytes 0x10 0x00 (4096), 0x00 0x01 (65536), and an invalid value, and check which ones the reader accepts.